A number in a file name is read in two ways. Configuration values use one atoi-like reader held at the signed 32-bit limits. Sequence numbers are unsigned 32-bit and are meant to wrap around a circle, but they have no reader of their own. The move's bookkeeping also keeps little more than a flag saying that all files are stored. After an interruption, a waiting file can't be told apart from a different file that later took the same name. I want both number readers to agree on syntax and each to hold its own limits. A file should be recognised again after a time-preserving copy but not after a change. A record that is cut short, altered or unfamiliar must never be believed.

Today configNumber reads text the way atoi does: leading white space, an optional sign, then digits up to the first other character. The value is held at the int32_t limits, and the existing test checks exactly that. Sequence numbers are unsigned 32-bit, and the numbering frame puts them on a circle once a number beyond the signed range is in use. Reading such a name with configNumber would stop at 2147483647, which breaks the circle. Writing a second hand-made parser would let the two drift apart in syntax.

So I factor the digit loop into decimalNumber, which takes the lower and upper limits from its caller. configNumber becomes the signed use of it and seqNrNumber the unsigned one. A negative sequence number should wrap the way atoi's result would: "-1" reads as 4294967295, and "-2147483648" as 2147483648. A value past the negative limit is held at the signed minimum, so "-5000000000" also gives 2147483648. Positive text past 4294967295 is held there. "007.gz" has to give 7, since names carry a suffix. I fold both readers into one table-driven test so each row pins the signed and unsigned meaning side by side. The rows 2147483648, 3000000001 and 4294967295 show where the two results part.

The bookkeeping becomes a real record of the move. It holds the sequence number, the stored flag, and for each source name an identity of the file. The test's identity values hint at what it holds. The first value exceeds 32 bits, so it is probably the size. The second looks like a timestamp and may be -1, so it is probably the modification time. The third is probably a value taken from the file's content. Round-tripping through formatMoveRecord and parseMoveRecord must give back an equal record, including seqNr 4294967295. The parser must be strict. Every prefix of the text shorter than the whole is refused. Replacing any single byte with '0', '7', 'x', a space, a newline or a NUL is refused, with '1' used where the byte already equals the replacement. A trailing newline, the text twice over, and a bare "4\n" are refused too. A record that gains a source named "info.txt" with an empty identity is also refused, probably because that name or an all-zero identity is not something the move writes. Catching every single-byte change most likely needs a checksum over the text, not only field syntax. A refused parse must leave the caller's record untouched, so the parser fills a local record and assigns it only on success.

For identifyFile I want sameness to follow content and time, not the inode. A `cp -p` copy must compare equal. A file whose first or last byte differs must compare unequal, even with its time reset by `touch -r`. Reading the whole file is too costly for large dumps, so only the ends are read. In the test's file of 3 × 4096 + 5 bytes, a byte at offset 7000 sits outside those ends. The test does not compare that variant, which keeps it honest about the limit. Soft links, FIFOs, missing paths and an empty name are refused, so a link is never mistaken for its target.

Alongside this, the header's syncToStorage splits into syncFile and syncDirectory. Directory entries need flushing after renames. EINVAL and EROFS count as nothing to lose rather than a failure. kStoredRecordName becomes kMoveRecordName. Any callers and tests of the old names still need a look. The new test also needs symlink and mkfifo, so the test file probably needs the matching system headers.